When the LP solver fails while computing the bound for a pair of cut spans, the dual sweep has no way to report it. The bound comes back as a plain number, so a failure cannot carry a message or say which pair it hit. It cannot stop a threaded run cleanly either. A failing bound should become an error that names both spans and the solver's own message, and the first such error should end the sweep. Separately, the test meant to show the better order winning a shared spare actually exercises a tie, so that behaviour is untested.

Today the test file calls `bound.bound(i, j)` and compares the double it returns. The other side of this work changes `PairBound::bound` to return an `Error` and write the value through an out-parameter. It also lets `PairBound` take an `lpsolve::MipSolver`, and it turns `solve_pairs` into a function that fills a row vector and returns an `Error`. It now takes a `PairOptions` holding `threads`, `bound`, `solve` and `progress`. The implementation also moves into `namespace dualsweep`, so the tests wrap their anonymous namespace in it too. I add a small `bound_of` helper that calls the new form, fails the test with `e.text()` if an error comes back, and returns the value. That keeps the existing assertions, such as the brute-force comparison and the ring case, readable.

Injecting the solver is the right seam. Making real CBC or Clp fail on demand would be fragile. With a lambda that returns `lpsolve::solver_failure("the solver failed: made up")`, the test fixes the message exactly. A single call to `PairBound(study, failing).bound(1, 3, value)` must give "the bound of spans 1 and 3: the solver failed: made up". That pins down both the prefix and that the pair is named in order.

The threaded path needs more care. In `solve_pairs`, the first bound error is kept under the failure mutex and the shared counter is pushed to the end so the other workers stop. Exceptions such as running out of memory are still kept separately and rethrown. An error is recorded only if neither an error nor an exception came first, and the same holds the other way round. With three threads and all 36 pairs of nine spans, which pair fails first is not deterministic. So the test checks only that the text contains ": the solver failed: made up". As a control, the same options with `bound` off must succeed and leave `rows` the same size as `pairs`. That shows the failing solver is only consulted for bounds.

The old test "TheSharedSpareGoesToTheOrderThatRestoresMore" asserted that both orders restore 3. That is a tie, so nothing checked that the better order is actually chosen. I build a fixture, `shared_spare(dear_route)`, over seven nodes. Spans 1 and 2 are cut. Their cheap routes meet on span 3, which has spare 3. Spans 4 and 5 carry only span 1's 2 channels. Optionally, a dear route 1-7-2 with spare 2 is added. A `set_cost` helper gives spans 1 to 7 cost 1 and the dear spans cost 10, so each restoration prefers the shared spare.

With the dear route, 1 first takes 2 of span 3 and leaves 1 for span 2, a total of 3. 2 first takes all 3, and span 1 goes round the dear way, a total of 5. The test asserts each order's split, using `order`'s own i/j meaning. It also asserts that `pair(1, 2)` reports 2 under span 1 and 3 under span 2, so a swap of figures when the second order wins would be caught. The LP bound of 5.0 is checked as well.

Without the dear route, both orders total 3. The 2-first order gives r_i 3 and r_j 0, and `pair` must return the i-first split of 2 and 1 with a bound of 3.0. That keeps the tie rule as its own, correctly named test.